Pass two writes far more than the instruction listing. Along with the INSTRUCTIONS section it prints the SYMBOLS and CONDITIONS headers, the condition list and the "Total number of warnings" line, on the listing and on the console. The encoders also store into the image and write listing entries themselves. As a result no part can be tested or reused alone. I want each listing section written by the code that owns it. Pass two should emit only the INSTRUCTIONS section, and encoding should yield a statement's bytes without side effects.

Today `run_pass_two` does several jobs. It clears the image and writes the INSTRUCTIONS header with each statement's entry and warnings. It then writes the SYMBOLS and CONDITIONS headers, the default conditions and the warning total, and the total also goes to the console. `encode_statement` is declared beside it. The individual encoders call something like `write_word`, which stores bytes at the statement's address and lists them. So `list_symbols` on an empty tree lists nothing at all, and any pass-two test has to spell out the whole tail of the listing. The section headers belong to the functions that list those sections, so I am moving them there. `list_conditions` also ends its section with a blank line.

For encoding, I could keep the writing inside the encoders and suppress it with a flag. That would leave two ways of storing bytes. Instead, `encode_statement` moves to the encoders header and appends to a byte vector. It returns false when nothing is produced, for example SE or SNE with one operand, ADD Vx alone, JP alone, or a keyword with no encoder. Pass two alone then stores the bytes and lists the entry. The warning total no longer comes from pass two. It probably belongs with the driver, which still needs a look to confirm it is printed once.

The pass-two tests have to pin down several cases. An empty queue still writes the INSTRUCTIONS header, leaves the console empty and zeroes the whole image. Warnings stand on the listing before their statement's entry and also go to the console. When two statements share address 0x200, the later one's bytes win (0x51, 0x00) and 0x202 stays zero. The symbol tests change too: they now expect the headers, and the encoder tests compare the produced bytes as hex and check that the encoders list nothing.